The code base doesn't follow one formatting convention. Some one-line function bodies sit on the same line as the signature, includes are out of order, and long signatures run past the line limit. We want everything in the agreed style so diffs and reviews stay clean.

In this file, AppPaths::programDir and AppPaths::setDataDir are written as single-line bodies, while the other functions nearby put their bodies on lines of their own. This looks like the same inconsistency a project-wide formatter pass would fix, since short functions are apparently no longer meant to be collapsed onto one line. So the plan is to expand both onto three lines each, the same way Settings::sync, keyPath and fileName are being expanded. Behaviour doesn't change: programDir still returns executableDir(), and setDataDir still assigns to overrideDir().

I could leave these two as they are and only reformat the files I touch for other work. But a file that is half one style and half the other keeps producing noisy diffs later, so I'd rather normalise the whole file now. No test is needed for this file itself. The real check is that the build still succeeds and that running the formatter again afterwards changes nothing.